The shared fixture that every registry test builds on is longer than what it does. It picks the back end (the system registry on Windows, otherwise a Wine prefix, the helper process or the local store), skips when the Wine prefix is missing, and lists sub-keys and value names. But the wiring is spread over many short statements, braces and two-line guards. I want it tightened to the same compact style the tests around it are moving to. Back-end choice, skip messages, listing order and cleanup must behave exactly as they do now.

Today backEnd first assigns skip from winePrefixMissing() whenever backEndName() is "wine". It then tests the name and an empty skip again before opening the Wine registry. The helper branch builds a HelperCommand field by field, setting argv to the reghelper path plus the store file and what to "the test store " plus the file. Anything else, including a Wine run whose prefix is missing, falls through to openStore(file). I can fold the assignment into the condition with (skip = winePrefixMissing()).empty(). Because && short-circuits, skip is still only touched for the Wine back end. When the prefix is missing, the chain still reaches openStore, since the helper test cannot match "wine". The Windows branch keeps ignoring all three parameters and returns systemRegistry().

For the helper command I want a single braced initializer instead of named assignments. That depends on HelperCommand's member order: argv first, then one member I leave empty, then what, then a string I pass as empty. I still need to check the struct's declaration to confirm that order. Positional aggregate initialization would quietly put the description in the wrong field if I misremember. I also need to confirm that the members I now set explicitly to empty really were empty by default before.

In subKeys and valueNames the loop kept a separate DWORD counter i next to the names vector. Each successful EnumKeyRaw or EnumValueRaw call pushes exactly one name, so names.size() always equals i. Using it as the index, cast to DWORD, drops the counter and lets name live in the for-init. The loop still ends on the first result that is not kErrorSuccess, so a key with no children still yields an empty list before listed() sorts it. The one-line guards in SetUp, the destructor and listed(), where we return early when not under Wine, are purely layout. The destructor still closes every handle in made_, expects DeleteTree on base to succeed, and tries to remove the shared "Software\\Karvo Tests" parent.

The tests that use this fixture get the same treatment. The case-folding test folds its create, open and close checks into expectResults calls, and the header comments shrink. No test needs to change meaning, so the check is that the whole suite passes unchanged under each back end. In particular, a Wine run without a prefix must still report the skip text, and a helper run must still name the test store in its messages. Listing order under Wine must stay upper-case order, for example "AZ" before "A_B".